Downloading an update fails for an installed program because it only ever saves into the program's own folder, which often cannot be written. The update page also picks the file name, so a download can overwrite any existing file, including the program's own files. Saving should fall back to the user's download folder, and a download should only ever create a new, ordinary file.

Today `DownloadUpdate(address, folder, fetch)` takes the last piece of the address as the file name and writes the fetched bytes to folder plus "/" plus that name with `WriteFile`. `UpdateSettings.folder` is the program folder. For an installed program that folder is usually not writable, so the user only ever sees "下载失败". Because the page controls the name, nothing stops it from matching the program's executables or a library it loads, or from replacing whatever file is already there.

I'll add a `fallbackFolder` to `UpdateSettings` and pass it into `DownloadUpdate`. Keeping it in the settings, rather than looking it up inside the worker, lets tests point it at a temporary directory. The default comes from the standard download location. The `AnswerUpdatePage` lambda also has to capture and forward it.

Inside the worker, the name is checked before fetching. Names matching the program's own files, `lib*.so` names with version suffixes, hidden names and ".." all fail, with no request sent. If the program folder fails a write-access check, the fallback is used and created if it is missing. The write must create a new file and never overwrite one. An empty folder also fails.

Tests should pin four things. Each refused name gives the failure message and zero requests. An existing setup.exe keeps its contents. An unwritable folder saves into the fallback. The success message shows the fallback path.